The name checker keeps its own copy of the temporary-name prefixes ("LONGREG", "WREG", "BREG") so it can tell the user which one a bad name begins with. The solvers' shared code already owns that list. Two copies can drift, and a name the solvers treat as a temporary might then get no refusal, or the wrong one. The check should use the one shared definition.

Right now the anonymous-namespace helper temporaryPrefix in this file first asks IsTemporaryName. It then walks its own list "LONGREG", "WREG", "BREG" with rfind at position 0 and returns the matching prefix. FindNameFault uses that prefix to report NameFault::Temporary when the upper-cased name is not a reserved word. So the prefix list lives here and also inside IsTemporaryName. I want the shared code to expose the prefix itself, as a TemporaryPrefix returning a string_view that is empty when there is none. IsTemporaryName then just tests that result for emptiness, and this file drops its local helper and calls the shared one.

The only edge to check is order. The shared list checks "BREG" before "WREG" and "LONGREG". No one of these three strings is a prefix of another, so order cannot change which one matches. The returned string_view points at a string literal, so the lifetime is fine, but the NameFault field is probably a std::string, so I copy it. A test should pin the reported prefix for names such as "WREGX" and "LONGREGA", and pin that a reserved temporary like "BREG0" still passes.